When a test program that starts a Kamailio or Prosody peer ends without calling stop(), for example after a crash, an assertion abort or an early exit, the peer servers and Kamailio's worker processes keep running. They hold ports and leave stray processes behind that can upset later test runs. Peer processes should always end with the test program. stop() should also end Kamailio's workers even when the main Kamailio process has already exited. Tests should be able to get the process ID of each running peer.

Today Kamailio::start puts the child in a process group of its own by calling setpgid in a child-process modifier. stop() reads m_process->processId() and sends SIGKILL to the negative pid, so the whole group dies. It only does that while the QProcess is still running, though. If the main Kamailio process has already exited, processId() is no longer usable and the workers in its group are never killed. Prosody is started with a plain QProcess::start, so nothing ends it if the test program goes away without calling stop().

I want one shared place that starts a peer in its own group, records that group, and kills every recorded group when the test program ends. PeerProcesses::start takes the QProcess, the program and its arguments, and returns the pid. PeerProcesses::forgetGroup drops a group once the server's own stop has handled it. I keep the pid in m_pid instead of asking QProcess later, so Kamailio::stop can always kill the group: it sends SIGKILL to -m_pid whenever m_pid > 0, and it only waits for the process when it is still running. After that I forget the group and set m_pid back to 0. Prosody keeps its existing shutdown path and gains the same forget-and-reset step. Both headers get m_pid and a processId() accessor that returns 0 when the server is not started.

The cleanup at program end probably needs to run from an atexit handler or a signal handler. I still need to check how PeerProcesses does this and make sure it works when start fails or a process was never spawned. A test should check that after stop() no process remains in the Kamailio group, including when the main process was killed first. It should also check that processId() reads 0 after stop().